Two early-return guards in the trigger-handling code, in TriggerReaction and RunTriggers, are written as single-line "if (...) return ...;" statements. The rest of the code puts the body on its own line. They should match that style so the code reads uniformly and future edits stay clean. Behaviour must stay exactly the same.

TriggerReaction returns trigger.Reaction unchanged when trigger.StackWord is zero. Otherwise it takes a word from the text, strips control characters below 0x20 and 0x7F, and builds the reaction from that. RunTriggers asks filters.FindTrigger for a match and returns at once if there is none. If there is a match, it sends the reaction plus "\r\n" to the window and catches LanthornError. Both guards are crammed onto one line, and that breaks from the house layout. A condition on one line and the statement on the next also reads better and lets a debugger break on the return by itself.

The fix is whitespace only. I split each guard so the return sits indented on the next line and leave out braces, which keeps the change minimal. The conditions and returned values stay identical. No other file needs touching for this. Since nothing about the logic changes, existing tests should pass unchanged and no new test is needed. At most I would check that a StackWord of zero still returns the reaction verbatim and that an unmatched line still sends nothing.